Exploding a drawing should leave only entities an R12 DXF file can hold. SPLINE and HATCH entities are now read in, but they sit in the entity list as they are, and inserts exploded into the drawing can bring more of them. Each should become R12 pieces that draw the same, in its original position in the list.

Today explodeAll only walks inserts_ from the back and appends whatever PlacedContent yields through the intoEntities callback. Entities already in entities_ are never touched. Now that the reader keeps SPLINE and HATCH instead of skipping them, an exploded drawing can still hold kinds R12 lacks. That happens both at top level and in block content brought in by explodeAll. EntityCopy::asR12 gives the R12 pieces: chords as LINEs for a SPLINE; SOLID, LINE and POINT pieces for a HATCH; any other entity on its own. So I run every entity through it in both places.

The existing entities must keep their order, with pieces standing where the original stood. Rather than inserting into the middle of the list, I take all objects out with releaseAll(200), a new PointerList helper, and append them back one at a time. Growth step 200 is my choice here. A test should check that a SPLINE at top level and one inside an exploded block both end up as LINEs, that surrounding entities keep their order, and that the pieces carry the source layer and colour. That last part depends on the pieces taking their attributes via takeAttributesOf, which probably still needs a look in the Spline and Hatch code.